The dialog tests, like most of the window tests, use the main form's widget members directly: the save and open file dialogs, the timer and the chess board. This ties every test to how the form declares its controls, so the form cannot hide or rearrange its internals without breaking the suite. The tests should instead find each control on the live window by the name the form gives it. They must keep checking exactly what they check now: Spanish button texts, filter order, and no dialog or completion popup left on screen during a load.

Today these tests take `form.Save` and `form.Open` to read the accept button text and the filter combo, and `form.Timer1->stop()` after showing the form. They also set `form.ChessBrd1->OnPaint` to sample whether the open dialog and its completion popup are still visible on the first replayed move. Each of these is a direct read of a TForm1 member, so the tests depend on those members staying public and keeping those names. That is what blocks the form from tightening its interface. The other window tests do the same with the status bar, the combos, the lists and the labels.

I could make the test fixtures friends of TForm1, or add public getters. Both keep the widget layout part of the form's contract, which is what I want to undo. A shared test helper header is better: a typed lookup by object name, plus a shortcut for the board, which nearly every test touches. The form's own run-time structure then becomes the interface. I include it here and use it for Save, Open and Timer1, and `Board(form)` replaces ChessBrd1.

Name lookup only works if the form sets object names that match these strings and parents each object under the form, so `findChild` can reach it. I still need to confirm that for the two file dialogs and for the QTimer, which is a plain QObject rather than a widget. A lookup that misses returns null and would crash deep inside a test. The helper should fail loudly and name the control it could not find. The type argument matters too: a control found under the right name but cast to the wrong type should also be reported, not ignored.

No assertions change. The existing expectations stay as they are: "&Guardar" and "&Abrir", two filters per dialog listing the game file first, and the dialog and popup both hidden when the first replayed move paints. If they still pass, the lookups resolve to the same objects the members pointed at. Resetting `OnPaint` to nullptr through the same lookup after `BCargarConClick()` keeps later code from calling a dangling lambda. The other test files that read form members need the same treatment before the form's members can be made private.